In full screen the status bar and the control bar slide in as separate windows. When one of them has the focus, the player's hot keys should still work. Esc and Ctrl+F should leave full screen and Space should pause, as they do from the main window. Keys that are not hot keys should change nothing.

With "stay on top" set to "while playing" or "always", focusing a bar must not let the main window come up over the full-screen picture. Changing the stay-on-top mode while in full screen must leave the picture in front and keep it active. The main window should pick up the new mode once full screen is left. This matters because the picture must stay unobstructed and controllable from the bars.

In full screen the play area becomes a top-level window over the primary screen. The status bar, the control bar and, in synchronous play, the ruler are frameless top-level windows that slide in from the screen edges. The stay-on-top hint stays on the main window the whole time. Qt stops key propagation at a window boundary, so a key pressed while a bar is the active window probably never reaches the main window's hot-key handling. Esc, Ctrl+F and Space are then lost exactly when the user has just reached for the bar.

The stacking problem comes from the same layout. The main window carries WindowStaysOnTopHint, and the picture covers it only while the picture is focused. Once focus moves to a bar, a window manager can treat the on-top main window as belonging above an ordinary, unfocused picture and lift it in front.

My plan is to move the hint to the picture for the duration of full screen. The bars become Qt::Tool, frameless windows with the picture's window as their transient parent, and they carry the same hint. A window manager then keeps the picture and its bars together in front.

I also must not touch the main window's flags while in full screen. Changing window flags re-maps a window, and a newly mapped window goes in front, which would defeat the point. Activating the main window would do the same. So a mode change made during full screen only updates the picture and the bars, and the main window's hint is applied when full screen is left. I could raise the picture after each focus change or hide the main window, but raising is racy against the window manager, and the main window is expected to stay visible.

For the keys, I want a relay from the bars to the main window's hot-key handling while they are windows. A key that is not a hot key should pass through and do nothing. There is one edge case: after full screen the bars are children of the main window again, so normal propagation already delivers their keys. Relaying then would double-handle Space, pausing and immediately resuming. The relay has to be active only while a bar is a window.

The tests need a way to bring the bars in. I plan a BringBars helper that moves the cursor to the top band and waits until the status bar sits at (0, 0, width, 35) and the control bar at the bottom with height 75.

A data-driven hotKeysFromTheBars test then activates a bar and sends the key there directly, since no widget inside a bar takes focus. Esc from either bar and Ctrl+F from the control bar leave full screen, Space pauses, and Q leaves everything as it was. One row leaves full screen first and checks that Space from the child control bar pauses rather than toggling twice.

A second test, stayOnTopGoesToThePicture, covers the stacking. While in full screen, the picture holds the hint and stays full-screen and visible. Each bar is a frameless tool window with a matching hint and the picture as its transient parent. After a mode change in full screen, the main window keeps its old hint, stays visible and inactive, and the picture stays active. After leaving full screen, the main window carries the new hint and the picture is a child again without it.